The database check changes the catalogue even when it runs without repair: the song pass stamps every album and genre it meets and writes genre file counts back. A check must only read. The album check is also coarse. It only notices a file count that should be zero, or a zero count that should be positive, and it leaves the second case for manual repair. Unused genres show up one per line as outstanding problems, although a genre list normally holds many genres no song uses yet. What is wanted is a check that writes nothing. It should compare album and genre file counts exactly, and it should report unused genres and stale genre counts as information, not as problems.

Today the song pass leaves its findings in the catalogue for the later passes. It writes the scan stamp into `rprts` of each album that has a present file and of each genre a song has, and it stores each genre's `numexi` there. `AlbumPass` then asks `IsScanStamp` on the album's `rprts`. If the album was not seen and `NUMEXI` is above zero, it reports a repairable "file count should be zero". If the count is zero but the album was seen, it reports a manual "file count should be > 0". `GenrePass` treats a genre without the stamp and not yet dormant as unused. It prints an "Unused Genre #… should be dormant" line for each one and adds it to `m_totals.outstanding` when not repairing. So a plain check writes to the database, and `NewScanStamp` has to look at the latest `rprts` in album and genre so a new scan does not mistake an old mark for its own.

The cleanest fix is to keep what the song pass saw in memory and hand it to the later passes. This is a `SeenInScan` holding the song numbers that `PlaylistPass` already took as a vector, plus counts of songs with present files by album and by genre. `AlbumPass`, `GenrePass` and `PlaylistPass` all take it. I could have kept the stamps and made them conditional on `m_repair`. But then a check without repair would have nothing to compare against, so stamping cannot be the carrier. The in-memory maps also give real counts, not just a seen/unseen bit.

With a real count per album, `AlbumPass` can compare `NUMEXI` to the present count exactly and move on when they match. Albums whose `ALORGRP` is not "A" are still skipped. A missing key means zero; a small `CountOf` helper does that lookup. The report text stays "should be zero" when the count is above zero but no file was found, and "should be > 0" when the count is zero but files exist. When both are nonzero and differ, it says "file count is N, should be M". Every mismatch becomes repairable, because the right value is now known. The old clear-to-zero statement turns into one that sets `numexi` to the present count, run only under `m_repair`.

`GenrePass` takes over the count check that the song pass used to write unconditionally. A stale `NUMEXI` is counted, and it is fixed only when repairing. The unused test must use key presence in `genreFiles`, not the count. A genre some song has, even one whose files are all missing, is a key with a zero count and must not be made dormant. Unused genres and stale counts are each summed into one line, through a new `ReportInformation` that adds to a new `information` total. Neither is a problem, so neither touches `outstanding` or the problem counter. After a repair the line says what was done and adds nothing to the total. Without repair it says the repair would do it and adds the number of items. A `Plural` helper keeps the singular and plural wording right.

Elsewhere, `CheckSong` and `SongPass` must fill the new structure instead of writing marks. `RunHealthCheck` builds it and passes it on, the header declares it, and the totals get the new field. The leftover sweep of interrupted tag writes should also run only on repair, since removing files is a change too. `NewScanStamp` no longer needs to look at `rprts`.

Tests should pin down that a check without repair leaves album and genre rows unchanged. They should cover an album whose count is off by some amount, which gets the "is N, should be M" text and the exact fix on repair, and a zero count with present files, which is now repairable. A genre with songs but no present files must stay non-dormant. Unused genres should produce one summary line, and the information total should be filled only when not repairing.